Deleting objects needs to feed the undo history, but TDeletion cannot support that cleanly today. Marking the same object twice hands it to Commit's observer twice, which would corrupt an undo record. There is also no way to ask how many objects are marked. The observer's contract about moving objects out is unclear too.

Today Mark sets MarkedForDeletion on the object at Index and pushes the index onto Marked every time it is called. Commit walks Marked and shows each marked object to the Removed observer before removing it. So a repeated Mark of the same index puts a duplicate in Marked, and the observer sees that object twice. That does nothing harm while the observer does nothing, but it would corrupt an undo record that keeps every object it is given. I am making Mark return early when the object is already marked, so a second mark counts as one.

I am also adding MarkedCount, which returns Marked.size(). A caller can then size an undo record or report a count before committing. The Commit comment should promise that the observer may move the object out, because the moved-from object keeps its mark and is still removed. A test should mark one index twice and check that MarkedCount is 1 and the observer fires once.